Saving to a path that runs through a loop of symbolic links, or through more links than the system will follow, should fail with the system's "too many levels of symbolic links" error and leave every link exactly as it was. Today the save can go ahead as if some link in the chain were the file to replace. Separately, when the folder beside the target cannot be written (because of its permissions or a read-only mount), the user sees only a bare "Permission denied". The message should name that folder, so the user knows what to fix.

Right now `finalPath` takes the path by value and tries `realpath` up to 40 times. When `realpath` fails, it reads the path as a link and follows it by hand, so that a link to a file not yet made still leads to that file. It only gives up and returns the current path when `readlink` fails or the target is too long. After 40 hops it returns whatever path it has reached. For a loop of links, `realpath` fails every time while `readlink` succeeds every time, so the loop simply runs out and hands back one of the links. `saveText` then stats it, makes the temporary file beside it and goes on with the save. That is wrong: the path names no file, and the links should be left alone.

I'll have `finalPath` return an error code and write the resolved path through a pointer. That way `saveText` can fail with `qt_error_string(ELOOP)` before anything is created. Right after `realpath` fails I check `errno` for ELOOP and return it at once. The kernel has already decided the chain loops or is too long, and following it by hand would only hide that. The manual walk is still needed for the dangling-link case, so it works on a separate `followed` copy. On ELOOP the caller's path is left as given; when `readlink` stops, the path reached so far is written back and 0 is returned, as before. I'll let the loop run for `depth <= 40`, which is as many links as the system follows in one path. If it is exhausted, that is ELOOP too, not a silent return. ELOOP here covers a chain that is merely too long as well as a true loop; both name no file, so one answer fits both.

For the second problem, when `createTemporary` fails with EACCES, EPERM or EROFS, the folder holding the destination is what cannot be written. A small helper will build "The folder %1 cannot be written: %2" from the destination's absolute folder, passed through `displayPath`, plus the system error. Other errors keep the plain `qt_error_string`. I'll pass `errno` straight from the failed call, before anything else can change it.

The tests should cover a link that points back to itself, a save through a folder that is a loop, an existing file in an unwritable folder and a new file in one. Each expects the failure and unchanged contents and links. Root ignores folder modes, so the unwritable-folder cases probably need to run as an unprivileged user in a child process, and be skipped where that cannot be done.